The Select Filter dialog, where a user picks a column, types a value or reuses one from that column's history, has no GUI test. Nothing checks which columns it offers, that it opens on the requested column, that clicking a history entry fills the value, or that switching columns shows that column's own history. The reference screenshots also lack an error row for a folder whose contents could not be listed. Both should be covered so that regressions in this dialog, and in how that error looks, are caught.

The GUI test suite already drives modal dialogs such as the folder list dialog from a helper thread, while the test thread sits in the dialog's Run. The filter dialog gets no such treatment. I want a test that builds a CSelectFilterDialog with the value u"doc", starting on kColumnType, with the false argument that I take to mean the list has no Replaces column. It should run against frame_.settings after seeding the per-column filter history. I call ClearHistory first so nothing left by earlier tests leaks in. Then I add one Size entry, "Mb", and two Type entries, "txt" followed by "log".

The answerer thread polls FindWindowW for a visible "#32770" window titled "Select Filter". The loop is bounded by kWaitLimitMs and sleeps 10 ms per pass, so a dialog that never appears fails the test instead of hanging it. Once the dialog is found, the thread redraws it and saves a screenshot under "filter_dialog". It then reads every entry of the IDC_FILTER_COLUMN combo with CB_GETLBTEXT, along with the combo's current text.

Setting a selection programmatically does not notify the owner. LB_SETCURSEL and CB_SETCURSEL on their own would leave the dialog's handlers unrun and prove nothing. So after each one I also send the matching WM_COMMAND with LBN_SELCHANGE or CBN_SELCHANGE and the control handle, which is what a real click produces. I select row 0 of IDC_FILTER_HISTORY and read IDC_FILTER_VALUE. Because "log" was added after "txt", expecting "log" at row 0 pins down that history lists newest first. I then switch the combo to index 2, which should be Size, and read row 0 of the history list to confirm it now shows "Mb". Finally I post IDOK rather than send it, so the thread can return and be joined without waiting on the modal loop.

The assertions need to pin several things down. Run returns IDOK. The offered columns are exactly File name, Folder, Size, Modified and Type, with Replaces absent because this list lacks it. The initial column is Type and the history click gives "log". After the switch the history shows "Mb", Kind() reports kColumnSize, and Text() is still "log". That last check records that changing the column keeps the typed value and does not reset it. The 64-character buffers are ample for these short strings.

Separately, the Screenshots test builds an errors list from a loop over the reasons, setting error_code 32 only for kReasonOpenError. I want one more row there for a folder that could not be listed. It is a folder result named "private" with kind kError, reason kReasonFolderList and error_code 5, probably the access-denied code. I append it to the same batch before AddBatch, so the captured error list shows how that reason and its code render next to the others.

This change also needs the select_filter_dialog header included for the dialog class and, presumably, its control IDs. The list control now sizes its image list from GetSystemMetricsForDpi(SM_CXSMICON) at the window's DPI instead of a fixed 16. The screenshots will therefore show icons at the list's scale, and I still need to look at whether any expectations tied to icon size need adjusting.